Pictures placed in dialogs are drawn as soon as the form is built, even when the window is never shown or only shown later. That wastes time during start-up and while forms are built. We want a picture widget to take its final size right away, so layout and geometry stay correct, and to put off the actual drawing until the picture is really needed.

Today TPicture only takes a finished QPixmap: the constructor calls setPixmap and resizes to the pixmap's device-independent size. So every caller has to render the image up front. Pictures::Picture can probably report its size without drawing, and it produces the pixmap on request. I'm adding a second constructor that stores the Picture in a mutable pending member and resizes from picture.size(). The real drawing happens in one idempotent helper. I trigger it on QEvent::Polish, which comes just before first show. I also trigger it from pixmap(), sizeHint() and minimumSizeHint(), because layouts and callers may ask for these before polish and must get real answers. These are const, so the pending member is mutable and I use const_cast to call setPixmap.

I release the pending picture with std::exchange before drawing, so it is drawn at most once. If someone calls setPixmap meanwhile through QLabel, I keep their pixmap and do not overwrite it. A null Picture does nothing at all. pixmap() hides QLabel's non-virtual pixmap(), so callers that go through a QLabel pointer will not force the draw. Those call sites still need a look. A test should check three things: right after construction the size matches but nothing is drawn yet; the first call to pixmap() or polishing the widget sets the pixmap; and a pixmap set earlier is not replaced.